A finished take keeps no record of where it was dictated or how it was formatted. It lacks the app's configuration at the finish, the app it was spoken in, the polish level at key-up, and where words typed ahead of delivery went. It also lacks whether a draft window takes the text and the source label of a take fed from a file or link. Delivery, per-place polish and the post-delivery offers (such as Tighten) need these facts in one place.

TakeState today holds the words, the server race results and the cleanup configuration used to re-format answers, and nothing about the place or the delivery. The new hooks need inputs that should be captured once per take, not re-read later when focus may have moved. Those hooks are frontBundle, placeLevel over place and landing, precedingText and tightenWhy with a PolishLevel. So I'm adding a formatting section. It holds appConfig, kept separate from the take's own config because that one drives reformatting of every answer. It also holds an optional place bundle id, levelAtKeyUp defaulting to everyWord to match the reset face of placeLevel, draftOpen, and an optional source label.

For words typed before delivery, I'm adding a small record of the target bundle and the optional text before the cursor at the time. precedingText can be unreadable, so that field stays optional. Tests should pin the defaults: no place, no instant record, everyWord, draftOpen false. The header must reach PolishLevel, probably through the session/PolishLevel.h include the hooks header now carries, which still needs a check.